The update check only speaks plain HTTP. It sends a fixed HTTP/1.0 request and parses the raw answer itself, and it refuses any address that starts with https. Update servers increasingly serve only over TLS, so users behind such a server never hear about a new version. I want update addresses with https to work: the default port is 443, and the host and path are kept as they are for http. The check should still fetch the update text and decide exactly as before whether to show a notice. The tests should follow.

Today the update check parses the address into host, port, target and Host header. It refuses everything that is not http, builds an HTTP/1.0 GET by hand, and pulls the body out of the raw answer with its own reader. That reader accepts only a complete 200 answer, bare LF included, and rejects chunked bodies, HTTP/2 status lines and missing header ends. The tests pin all of that down. They check the exact request line "GET … HTTP/1.0\r", list https as an unusable address, and feed the server raw bytes such as an SSH banner, binary noise and endless headers.

To support https I don't want to bolt TLS onto a socket and keep growing a hand-written HTTP parser. I'll hand the request to an HTTP client library that does TLS, status handling, chunking and keep-alive properly. The address parser stays, because it still decides what is usable and still percent-encodes ANSI bytes. The only change there is that https becomes valid, with port "443", target "/x" and Host "example.org" for "https://example.org/x". ftp takes over the "wrong scheme" role in both the parser table and the unusable-address table, and the "other scheme" ftp row already covers the second.

Once the library does the transport, the hand-written request builder and body reader go away, and so do their unit tests: the check on the request line prefix and the whole table of valid and invalid answers. Pinning the library to HTTP/1.0 would be wrong. So the request assertions here and in the end-to-end test relax to a prefix ending in "HTTP/1.", which still proves the method, path, query string and ANSI percent-encoding. The Host header check stays, because that is still ours to get right.

Some rows in the answer table described how my own parser treated malformed transport. These are the bare-LF HTTP/1.1 answer, the 302 with a body, "not HTTP at all", headers that never end, chunked, binary noise and an empty reply. Their outcome now depends on the library: it probably decodes chunked bodies correctly, and it may follow the redirect. Asserting either way would test the library, not us, so those rows go. The rows that are about our content decisions stay: 404, missing or empty address line, empty body, a web page, an oversized answer, a BOM and blanks, and Chinese download addresses. I should check that the size limit still applies with the library, since the oversized row relies on it.

The local test server can't do TLS, so an https fetch is not exercised end to end. The parser row for https covers the address side. I need to make sure the unusable-address test no longer expects https to start no request.

The tests should pin down a few things. Usable http and https addresses parse with the right default ports. ftp, a missing host, a port out of range and a user in the address are still refused without a request. The request still begins with the right path and percent-encoded bytes, and it carries our Host header. Every content-level case still decides correctly whether a notice appears.